The disk-full tests only run as root, because they mount a small tmpfs, so on ordinary developer machines they are skipped. We want a way to exhaust and then restore space without root, so the out-of-space handling on held and own connections gets exercised by any user.

Today the only way the tests can make a write fail for lack of space is a tmpfs they mount and fill with a filler file, which needs root. SQLite's max_page_count gives a non-root way to run out. The db layer now reads a page count from the file that an environment variable names and applies it at open. The limit is a per-connection pragma, though, and the test "frees" space by rewriting the number in the file. A long-lived connection that applied the limit only at open would never see the new value. So in this file I reapply the limit where a connection is about to write: in SharedDbs::Enter before TakeFull, in Commit's retry path before Restore, and in OwnConnection each time it hands out the connection.

Applying it on every use means the file is read on each call. That cost only arises when the variable was set at the first call, since the name is read once into a static, and the call does nothing otherwise. For own connections I apply it after the lazy open too. That is redundant but harmless. The test should pin down that a disk-full write reports status 4112, that raising the number lets the same held connection commit on retry, and that own connections recover as well.